Running a line from the line cache copies its whole vector of variable bindings into the token queue on every execution, even when nothing in the variable store has changed since the last run. In hot loops this per-line copy is wasted work. Cached lines should reuse their bindings without copying, and behave exactly the same as before.

Right now TokenQueueCmd holds `bindings` as a plain `std::vector<VariableItemPtr>`. `setProgram` takes that vector by value, and `Expression::bind` fills a fresh vector for every cached run. So each run of a cached line allocates a vector and bumps a refcount on every bound variable, even when the cached `bound` set is still valid. I want to make `bindings` a `std::shared_ptr<const Bindings>`, with `Bindings` as a type alias. Then the cache entry and the queue can point at the same immutable vector, and a run costs one pointer copy. It has to be const because the queue only reads slots, and sharing a mutable vector would let one run change another's view. Copy-on-write inside the queue is not worth it for that reason.

The edge case is a null pointer. `clear()` now resets it, so `variableOf` must check `bindings` before indexing, and otherwise fall back to `token.variable()` as it already does. The callers `bind`, `remember` and `CachedLine::bound` need to switch to the shared type. Tests should confirm that cached and uncached runs give the same results, and that a variable added between runs still rebinds correctly.